The run-runnable loop already prefetches each process record a few places ahead. It still stalls when it reads the process image's first wait entry, which lives in separate memory, to check `armed`. That check runs for every runnable process on every pass, so the loop should stop waiting on it.

Right now `run_runnable` prefetches `k.processes[list[i + kAhead]]` with kAhead at 4. The loop then tests `p.due` and `p.wait(0)->armed` for each entry. The record is probably in cache by then, but the wait entry it points to is a second dependent load that nothing prefetches. The process store is also moving to a RecordStore in another file, so I shouldn't count on images sitting next to each other in memory.

I'll run two prefetch streams. The record goes `2 * kAhead` ahead and `wait(0)` goes `kAhead` ahead. By the time I call `wait(0)` on an entry for its prefetch, that entry's record was fetched earlier, so computing the address shouldn't stall. Prefetching both at the same distance would make `wait(0)` read a record that is still cold, which stalls that load.

The warm-up loops need matching bounds. The record warm-up covers the first `2 * kAhead` entries and the wait warm-up covers the first `kAhead`, both capped by `count`. The in-loop checks need `i + 2 * kAhead < count` and `i + kAhead < count`. That way short lists never index past the end of `list`.

Prefetching doesn't change behaviour. A test only needs to show that the same processes still run for lists shorter than 4, between 4 and 8, and longer than 8.